The API test client always connects from whatever local address the kernel picks, so every request looks like it comes from one machine. Tests of login limits that count per account and per address cannot show that a stranger elsewhere is slowed while the real user, from her own address, still gets in. Tests need to send requests as if from another machine.

Right now rawExchange opens a socket and connects to 127.0.0.1:port without binding, so the server sees every test request from the same address. postForm and ApiClient pass nothing about origin. On Linux any 127.x.x.x address is loopback, so binding the socket to something like "127.0.0.2" before connect makes the server see a different peer. I'll add a trailing source string, defaulting to empty, to rawExchange and postForm, and keep it as m_source in ApiClient. Defaults mean existing callers stay unchanged. An empty source means no bind, which is the current behaviour.

If inet_pton rejects the string or bind fails, I'll close the fd and return the empty result. A silent fallback to the default address would make a test pass for the wrong reason. call and signUp both need to forward m_source. The GuessingIsLimited test should pin down two things. A stranger on 127.0.0.3 is refused after the per-account ceiling. Alice on 127.0.0.2 then logs in and gets a session_id.